When a streamed event is too large to read, the observe document's cost block still gives a generic reason, "no rate for model" or "provider sent no usage". That hides the real cause. The cost block should report the meter's own reason for the missing usage, so readers know why the figures are absent.

Today costObject, when record.cost_complete is false, picks its reason from record.usage.hasAny() alone. The meter is gaining a case where it drops an oversized event, clears the usage, sets degrade_reason and returns before pricing. In that case usage is empty, so the document would say "provider sent no usage", which is wrong: the provider may well have sent it. The meter already puts the true cause in degrade_reason, so costObject should prefer it when present. It should fall back to the two existing messages otherwise, keeping their order and text.

I need std::string for the chosen reason, since the optional holds a string and the fallbacks are literals. The proxy path moves degrade_reason aside before reusing it for protection. I probably should not assume this document builder sees the proxy's records, only the observer's. A test should check that a turn with an oversized event shows the size-limit reason in cost, not "provider sent no usage".